Many command test files each declare their own case struct and a near-identical loop. The loop builds a fresh bench, scripts the fake gRPC server with one reply, runs the command, and checks stdout, empty stderr after the banner, the exit status, server verification, and that exactly one call with the expected JSON request was made. The Health test in this file is one of them. The copies are drifting apart and are tedious to extend. The Health run table should use the shared run-table support that other command tests are moving to, and it should keep exactly the same checks and outcomes.

Today `TEST(Health, Run)` defines a local `Case` struct with a name, a `Reply`, extra args, the expected output and an exit status. The loop over the cases creates a `test::MervaneBench` and registers the reply for "HealthCheck". It runs `{"health"}` with the case's args and then makes several checks: `out` equals the expectation, `err_after_banner` is empty, the exit status matches, and `server.verify()` returns an empty string. It also asserts that exactly one "HealthCheck" call arrived and that its request JSON is "{}". Every other command test file has its own copy of this loop, with small variations. The version tests allow a case with no reply, and the gateway tests also check headers and the deadline. That duplication is the problem.

The shared header `tests/support/grpc_runs.h` provides `test::GrpcRun` and `test::expect_runs<Bench>`. I am converting this file the same way the version, gateway and build tests are being converted. Each case becomes a designated-initializer `GrpcRun` with `.name`, `.path` set to `{"health"}`, `.args` only when there are extra arguments, and `.calls`. A call is a triple of method, reply and expected request JSON, so here it is `{"HealthCheck", reply, "{}"}`. The case also has `.out` and, only when it is non-zero, `.status`. The loop then collapses to `test::expect_runs<test::MervaneBench>(cases)`. I am leaving the bench out of the case itself: it is a template parameter, so `MervaneBench` just fits the interface the helper expects.

I could keep the local loop and only share the struct. That would still leave the per-file check lists free to drift, and the point is that one place decides what "a run passed" means. Putting the call list into the case also replaces the fixed method name in the old loop. That generalises to commands that make several calls, or none, which the version tests need.

The outcomes must not change. The four success cases leave `.status` unset, so I am relying on `GrpcRun` defaulting it to 0 and `.args` defaulting to empty. The cases are "healthy words", "any other status is shown and still succeeds", "yaml" and "json escapes <, > and &". The error cases keep their statuses: 5 for NOT_FOUND in both plain and json output, 16 for UNAUTHENTICATED, and 1 for INTERNAL. I still need to confirm that `expect_runs` with default options keeps every check the old loop made. Those are the empty stderr after the banner, `verify()` being empty, exactly one call per listed method, and the request JSON comparison. Checking one call per listed method is what the single-call assertion becomes once a case can list several calls. The default options also must not add header checks that the Mervane fake would fail; the gateway file opts into headers explicitly through `GrpcRunOptions`. The `envelope` helper at the top of the file stays, and the expected strings are carried over unchanged.

`SCOPED_TRACE(c.name)` disappears from this file, so the helper should trace by case name itself, or failures lose their labels. The `.name` field suggests it does, but I want to check. The old code also asserted the call count before reading `calls[0]`, and the helper needs that same guard for a case where the command never calls the server.

The new include sits next to `mervane_bench.h`. The remaining tests in the file, such as `Health, Failures`, stay as they are for now. The test data itself pins down the behaviour: uptime formatting ("1d 1h 1m", "0m", "1h 0m"), case-insensitive `-o` values, JSON escaping of `<`, `>` and `&`, and the mapping from gRPC status to exit code. If the helper keeps the old checks, these eight cases pass exactly as before.